Windows should show an unsaved-changes mark in their title bar until the record is saved. Once titles carry Qt's "[*]" placeholder, French mode breaks. The caption translation no longer matches the title, so it is skipped, or the mark is lost when the title is rewritten. French windows need translated captions and must keep the mark.

Today fixLanguageCaptions passes form->windowTitle() straight to captions::windowCaptionFrench and sets whatever comes back as the new title. The record windows are about to set titles such as "Employee Information[*]". With that suffix the French lookup is probably keyed on a string that never matches. Even if it did match, setWindowTitle(*fr) would drop the placeholder, and isWindowModified would then have nowhere to show its "*". So I strip "[*]" before the lookup, remember whether the title ended with it, and append it again to the translated caption.

I also expose the stripped form as plainTitle, because the list of open windows needs the name without the placeholder. One fixed kModifiedMark avoids repeating the literal. A mark that sits somewhere other than the end is still stripped for the lookup, but it is not put back. Tests should check that a French caption keeps "[*]" and that a rewrite for the vehicle window's employee name keeps the mark.